When several point labels sit at the same spot in an overlay, for example "12" and "0", they are painted on top of one another and read as one garbled label such as "120". Distinct labels that share an anchor should appear side by side, each readable. The same label drawn twice at one spot should stay where it is and not be pushed aside. On high-DPI screens, labels should be drawn at the screen's full resolution rather than looking soft or blocky.

Each overlay label is given a colour, an anchor rectangle and text, for instance ColLightBlue with 100, 70, 125, 80. As far as I can tell, the painting places every label only by that rectangle, so two labels at one spot land on the same pixels. Short numbers then merge into what looks like a longer number, and the marker drawing writes point numbers at exactly these shared spots. How the label text is rendered at a device pixel ratio above 1 also needs a look. If it goes through a cached pixmap made at ratio 1, it gets scaled up on a ratio-2 screen.

I want to fix the overlap where the labels are painted, not where Overlay::Label records them. Only the painter knows the font metrics, so only it knows how wide "12" is and where "0" can start. While painting, I track the boxes already taken at each anchor and move each new, different label past them. If a label with the same text is already at that spot, I leave it in place instead of shifting it again. The cached label images have to be keyed by device pixel ratio as well as text, so a ratio-2 target gets text rendered at that ratio. To test this directly, OverlayViewer needs a static PaintOverlay that takes a QPainter, the overlay, an offset and an OverlayPaintCache, with no widget involved.

The test paints into a transparent image and counts pixels with alpha above zero. A test with both labels must count exactly the sum of the two single counts. That requires a gap wide enough that even antialiased edges never touch. A test with the same label twice must count the same as one label, which holds only if the second copy is not moved. At ratio 2 the count must be more than three times the ratio-1 count, which checks that the text really uses the larger pixel grid.